The project's code sits in the global namespace, and test helpers sit in a top-level testing_support namespace. Prompter, Clipboard, Session, RunRecord and similar names can clash with other libraries and give no hint of which part of the program they belong to. Everything should live under a single velmora namespace, grouped by area such as platform, store, cli and delivery, so each name's home is clear.

Today this test-support header opens a plain testing_support namespace. FakePrompter derives from Prompter and uses PromptButtons and PromptAnswer, and FakeClipboard derives from Clipboard, all named without qualification because they live in the global scope. The rest of the codebase is moving under velmora: the session-file code goes into velmora::store and takes a platform::Prompter, and the JSON stream writer tests go into velmora::cli and name store:: and delivery:: types. Once Prompter and Clipboard move into velmora::platform, the bare names here stop resolving, so this header has to follow.

I'll rename the namespace to velmora::testing_support, so that callers already inside velmora, such as the cli tests, can keep writing testing_support::dataPath as they do. Inside it I'll write platform::Prompter, platform::PromptButtons, platform::PromptAnswer and platform::Clipboard. A using-directive for platform would be shorter, but in a header it would pull those names into every file that includes it, which undoes the point of the move. The matching .cpp needs the same namespace, or its definitions will not match these declarations. Any test still outside velmora probably needs a look too. The build itself is the test: every test file that uses the fakes should compile and pass with no change in behaviour.